A device scan that has been asked to stop keeps going while pinghosts is probing Ethernet hosts. It starts pings for any hosts left and waits for every running ping to end. Shutting the scanner down can then hang for as long as the slowest ping takes. A stop requested on the scanning thread should be honoured promptly: start no new pings, end the ones already running, and return what has been found so far.

Today pingHosts starts one ping per host. Whenever PING_MAX_PARALLEL of them are running, it blocks in loop.waitForAnEnd until one ends, and at the end it drains every remaining ping the same way. Nothing in it looks at a stop request, so a stopped scan still runs the whole host list. The other tool runs are getting a per-thread stop flag through ProcessWait, set by the scan thread's StopScope. I'll read ProcessWait::threadStop() here too, rather than add a separate cancel parameter that every caller would have to pass through.

The check goes in three places: before starting each host, in the throttling wait, and in the final drain. My understanding is that the loop wakes at least every PING_POLL_MS, so a stop is seen within that time even while blocked in a wait, though I still need to confirm that waitForAnEnd really returns on that poll. Pings still running once we leave must be killed, not left behind, so each one left in running gets stop(), with a DEBUG line giving the count. The reachable list returned is partial, and the caller has to treat that pass as stopped. scanPass does this by checking stopRequested() afterwards. A test should stop the scan while a held ping is running, then check that the ping's process is dead and that no scan_done follows.